Under a dark theme, the result line under the conversion grid becomes hard to read. Its ordinary text is painted plain black on the theme's dark background. It should use the theme's own text colour so it stays legible in every theme, and the per-theme legibility test should check it.

ConversionTable::showResult sets lblSI_'s WindowText to the colour it is handed whenever resultLineVisible() holds. For the ordinary case that colour is black, so under a dark palette the line is black on a dark window. In showResult I treat black as "ordinary" and swap in the application palette's WindowText for lblSI_, which I read through QApplication::palette(lblSI_). I read it there rather than from the label's own palette, because that one was already overwritten by an earlier call. Any other colour still passes through unchanged. I prefer this to changing every caller, since callers probably mean "default" when they pass black. The catch is that an explicitly wanted black is replaced too. That needs the QApplication include.

The themed legibility test already renders each theme and checks the grid entry's foreground against the Button colour. I extend it to find the QLabel named "lblSI" and require that the text contrast between its WindowText and Window colours reaches kTextContrast. That pins down the dark-theme case.